Two test files each carry their own identical copy of a helper that reads a file's modification time in nanoseconds, returning -1 when the file is missing. I want one shared definition that both test files use, so that the two copies cannot drift apart.

Right now this test file, with its `Installed` fixture tests, defines `mtimeNs` locally inside its anonymous namespace. The game test file has a byte-for-byte twin. Each one calls `stat` and combines `st_mtim.tv_sec` and `tv_nsec` into nanoseconds, or returns -1 on failure. I want both files to share one definition. The natural home is the shared header in the `plinkwood::test` namespace, which already holds inline helpers like `cellPx` and `brightness`.

I'll make the helper `inline`, since it is in a header, and add `<sys/stat.h>` there so the header builds on its own. This file then includes "game_files.h" and pulls the name in with a `using plinkwood::test::mtimeNs` declaration. That keeps call sites unchanged without opening the whole namespace next to `vantor::test`. Behaviour doesn't change, including the -1 for a missing file. The existing tests that compare mtimes before and after a start are enough check that nothing moved.